When the program starts with --dir naming a data folder, it changes the process working folder to that folder. This is a hidden side effect on the whole process. The chosen folder should only decide where data lives, and the working folder should stay where the program was started. A relative --dir should still resolve against the starting folder, and only once.

DataFolderForWindow currently resolves the --dir argument through ResolveDataFolder. For any folder that is not portable it calls QDir::setCurrent on the result, because the update engine writes relative to the working folder and expects that to be the program folder. Other parts are being changed so they no longer rely on this. The updater helper now receives the program folder explicitly. PosixProgramLauncher::Start takes a folder to run in. The desktop-open path now gets absolute file names instead of resolving against QDir::current. So I can reduce DataFolderForWindow to returning the resolved path and leave the working folder alone. Main also drops SpawnProcessStarter and hands the main form the launcher singleton.

The test has to pin down two things. First, after DataFolderForWindow with an absolute folder, QDir::currentPath equals what it was before. Second, a relative name still resolves against the folder the program was started in. To check that, I set the current folder to the chosen folder's parent, pass only its name, and expect parent + "/" + name + "/" in encoded form. Then I restore the original working folder so other tests are unaffected.